Sorted views over large tables are slow to build and slow to keep current. Every comparison in the ordered entries works out each value's type rank again, goes through the generic value comparison, and reads through a pointer into the hash map. When a row's sort value changes, the entry is also taken out and put back through the general insert path. Ordering must get much cheaper while the visible order stays the same. That order is empty, then null, then values of the column's type, then texts, with ties broken by key and table. NaN must sort consistently, and 64-bit integers too close to tell apart as doubles must still sort exactly.

Today the tree holds bare `CRepresentationEntry*` pointers. `CLess` dereferences both entries. `COrder::ValueLess` calls `Rank` on each value, and for values of the column's type it falls back to `CValue::operator<`. For rank 3, the sort forms that are texts, it calls `strcmp` on `ToText()`. Each step down the tree pays for two `GetType` calls, a branchy generic comparison, and a jump into map nodes that are spread out in memory. Nothing in the rank depends on anything except the entry's own sort value and the column's `sortType`, so all of it can be worked out once per value instead of once per comparison.

My plan is to store the rank and, for numeric sort types, the value as a double on the entry when it gets its sort value. The tree will then hold a small struct rather than a pointer: the double, the key, the rank, the table index, and a pointer back to the entry. A search through numbers, keys and ranks then touches only tree nodes. Texts still go through the entry, since copying strings into the tree would cost more than it saves. `Configure` works out once, when the order is reset or reordered, whether the sort type is numeric (I4, UI4, R8, DATE, I8, UI8) and whether ties need exact handling. `Prepare` runs before every insert: in `Insert`, in `Reorder`, and in the move path of `Apply`.

Doubles bring two edge cases. First, NaN breaks strict weak ordering if it goes through a plain `<`. I put NaN before every other number and treat two NaNs as equal, which I believe matches how the values themselves order it, though that is worth confirming against `CValue::operator<`. Second, I8 and UI8 values above 2^53 can round to the same double. When the doubles are equal for those types, I decide with the original `CValue` comparison. Empty and null keep comparing equal within their rank, so key and table index decide, as before. For rank 2 with a non-numeric sort type I now compare with `strcmp`. That holds only if the only such type is text, and that assumption about which sort types can occur still needs a look.

I considered keeping the pointer tree and caching the rank on the entry. That still costs a cache miss per comparison. I also considered copying the whole `CValue` into the slot, but that duplicates the strings.

`Apply` has to change for a second reason. Once the tree compares stored copies, an entry's sort value must not change while its slot is in the tree. So the move path finds the entry in `m_byId` directly and erases its slot while the old value is still in place. Only then does it assign the new value, prepare it and insert again. The entry keeps its map node, so the pointer held in the slot stays valid. If the insert throws, the map entry is dropped, so no entry is left outside the tree. `Remove`, `RemoveTable`, `IndexOf`, `At` and `ForEach` switch to building or reading slots. `Reorder` in the header prepares each entry before inserting it.

Tests should pin down the full order across empty, null, numbers and texts. They should check that NaN comes first among numbers, and that two I8 values differing by one near 2^63 sort correctly. After a move through `Apply`, `At` and `IndexOf` should agree, and removal should still find the entry. `Reorder` to a different sort type should give a valid order. `RemoveTable` should leave the tree the same size as the map.